The source formatting is inconsistent. Some access specifiers sit flush left and others are indented. Some one-line function bodies stay on one line while others are expanded. Long signatures wrap in different places. The code should follow one uniform style throughout, so that reviews show real changes rather than whitespace noise.

In this header, `public:` and `private:` in `RequestBuffer` start at column zero. The new test fixture indents `protected:` by two spaces. The `request` declaration breaks after `inputSize` even though `void* output` would still fit on the first line. Elsewhere, short bodies such as the `RequestBuffer` destructor and the `K7Os*` wrappers are written on a single line. Each of these files was probably formatted by hand, so they drifted apart.

I want a single layout applied everywhere. It indents access specifiers by two spaces, fills each line as far as the column limit allows before wrapping, and never puts a function body on one line. The edits are whitespace only: no declaration, default argument (such as `returned = nullptr`), or behaviour changes. The definition of `request` and every other file have to be reflowed the same way, or the mismatch just moves somewhere else. A behavioural test adds nothing here. The useful check is that the project still builds and the existing tests still pass unchanged.